The watched host thread in this test keeps its watchdog private inside a wrapper, so test code cannot reach the watchdog's own interface through it, and the wrapper carries a lot of boilerplate. It should simply be a watchdog with a single "host thread" lane. It should keep the 20-second limit and keep naming whichever call got stuck.

Right now WatchedHost owns a reliability::Watchdog member with a 20-second limit and a WatchedLane reference obtained from addLane("host thread"). The constructor starts the watchdog, and the destructor calls finish() on the lane. Every call goes through operator(), which wraps it in enter(name, id) and leave(). Nothing outside can touch the watchdog, so I want WatchedHost to derive from Watchdog publicly and hold the lane as a public member initialised by addLane. The base is built first, then the lane member, then start() runs in the constructor body. That keeps the same order as today: lane added, then watchdog started.

The explicit lane.finish() in the destructor goes away. I still need to check that Watchdog's own teardown copes with a lane that was never finished. It must not report the idle host lane as stuck, and it must not hang. A test should pin two things. A call that blocks still ends the run with its name and id. A run where every call returns tears down cleanly, with no spurious report.